On small or landscape screens the save-name form can end up partly hidden when the on-screen keyboard comes up: the name box or the OK and Cancel buttons sit under the input panel, so the user cannot see what they type or confirm it. The form should stay usable while the panel is raised. It should fit into the visible desktop then, and go back to its normal look once the panel is lowered. A tap on OK must still register as OK.

Today FormSave loads only its own "FormSave" skin form and places it like any other dialog. When the input panel rises, that form can be taller or wider than the desktop left visible, and nothing here reacts. The skin probably provides a compact "FormNameAboveKeyboard" layout that keeps the box and buttons but drops the prompt; the title still names the form. I plan to override place_window so it picks whichever layout fits the visible desktop before placing the window. I would rather switch layouts than shrink or scroll the existing one, because the edit box and buttons are bound by name ("edtName", "btnOk", "btnCancel"), so they should carry across a reload. That still needs checking in the skin.

The tricky case is the held stylus. Tapping OK takes focus from the edit box, which lowers the panel, which would trigger a relayout under the pen. The release would then land somewhere other than OK. So while the stylus holds a control I defer the switch and the placement with a placement_waits_ flag, and do the work in on_pointer_up and on_context_up. Reloads must also not happen while the controls are being built or torn down, so an alive_ flag is set at the end of construction and cleared in the new destructor. Tests should pin down four things: the layout choice for a visible area smaller than "FormSave", the return to "FormSave" when the panel goes down, OK surviving a tap that lowers the panel, and no reload during destruction.